The list window's Edit and New Record buttons are greyed out because the entry form is not part of the program yet. Users need to open the entry form from the list to edit or add records, so the form should exist at startup and those buttons should work.

At startup, CreateProgramWindows creates frmKalventoHaupt, frmDatenbank_Liste and frmDbaseAbfrage, in that order. When the list window activates, FormActivate disables btnBearbeiten and btnNeuerDatensatz, and a comment says the entry form is not part of the program yet. Now that the entry form exists as frmKalvento_Maske, I add it as the last CreateForm call. Creating it there keeps the main window first, so it stays the main form. I enable both buttons and shorten the comment so it mentions only the list print and the cart export. btnDrucken and btnSpezial stay disabled.

The startup test compares every component of Application with an ordered list. That list now needs frmKalvento_Maske as its fourth entry, and the test file needs the form's header. The list-window activation test should expect btnBearbeiten and btnNeuerDatensatz to be enabled. Its assertions for btnSpezial and btnDrucken being disabled stay as they are. I still need to check that the button handlers actually open the form.